The project-local include blocks in this source file and several siblings are out of order. The "widgets/..." and "diary/messages.h" headers sit in the middle of the list. Each block should be sorted alphabetically so the headers are easy to scan and merges stop colliding.

Right now the quoted project includes after "ui/form1.h" are mostly alphabetical, but "diary/messages.h" sits between "ui/light_palette.h" and "ui/pictures.h". The three widgets headers, chart_tooltips, context_menu and twips, are scattered among the ui entries. This probably happened when headers moved into the widgets and diary directories and the include paths were renamed in place instead of reordered. The same drift shows in the analysis menu, CVD questions and history menu sources, so I'll fix them together in one pass.

The fix is to sort the block by full path, so "chart/record_menu.h" comes first, then diary, then the ui headers, then widgets. The own header stays first, and the Qt system block after the blank line is left as is. Only the order changes, no includes are added or dropped. If any header depended on something included earlier, the reorder could break the build, so the main check is a clean compile of every touched file.